The journal round-trip fuzz check compares only some fields after parsing formatted text back: committing, target count, version, readme and each target. Any field it does not list is never checked. The check should cover every field the journal writes, including ones added later.

Right now the fuzzer formats a parsed journal to text and parses that text into a second UpdateJournal. It then compares committing, targetCount, version, readme and each target string one by one. That list has to be kept by hand. The cache field is probably written too, yet it is not compared, and any field added later would slip through the same way. Rather than add cache to the list, I want a check that cannot fall behind. I will format the second journal into a second 64 KiB buffer and require that it matches the first text exactly with strcmp. A failed parse or a failed second format also aborts. This relies on formatJournal being deterministic and writing every field it stores, and both seem reasonable.

The unit test that reads back what it wrote should follow the same idea. I will keep the explicit cache check, then format the read journal again and expect the same text as the written one, in place of the field-by-field asserts. The truncation cases below it stay as they are.